The RFC 2217 line trusts the device server too far. After a speed change it sends the command and never looks at the answer, so a server that sets some other speed goes unnoticed and the transfer runs at a rate nobody asked for. A server that breaks the telnet protocol is not dropped either, and neither is one that stops reading what is sent to it, so output keeps piling up. A server that refuses the speed should be caught at once and the user told, both when the line opens and on a later change. A misbehaving server should cost the line rather than hang it.

Right now the line sends the COM-PORT commands for speed, data size, parity and stop bits, then flow control, and goes on without waiting. The header comment defends this: TCP keeps data and commands in order and the server acts on them in turn. So the server's answer only updates m_confirmedSpeed in passing, and m_signals holds the modem lines. Nobody compares that speed with the one we asked for. If the server quietly picks a different rate, we only find out later as garbage. Opening also never checks whether the telnet layer hit a protocol error, and nothing limits how much output can queue up.

I will move the two reported values, modem signals and confirmed speed, into a ServerReports member. It can reset itself on open and can be told that a speed answer is now expected. Before the setup commands go out, sendLineSetup calls awaitSpeed. After that, speedTaken waits up to SpeedAnswerTimeoutMs for the answer and fails the open if the server set some other speed. Modem-control commands stay un-awaited, since some servers never answer those. I bound the speed wait with a timeout instead of waiting for ever, because a server that simply never answers should not stall the opening. The std::function-based waitFor and its private QEventLoop go away in favour of a shared SocketWait::until over the socket, and the header then no longer needs functional.

The telnet layer now reports failure(). Open checks it after negotiation, and takeIncoming checks it too: bytes that came before the fault are delivered, and nothing after it is read. For a server that does not read, outputBounded treats more than OutputBound (1 MiB) of unsent data as grounds to lose the line. Edge cases to watch: a server that agrees to RFC 2217 only after the line has opened must get the setup exactly once. On a refused change, the port should probably be put back to its previous settings. Raw TCP and telnet-without-RFC-2217 servers keep passing data as before.

Tests should cover a speed refused at opening, where open fails, and one refused on a later change, where we report it and the port is restored. They should cover late agreement sending the setup once and then allowing speed changes. The raw and telnet-only cases can be parameterised over the greeting, with 0xFF passing unchanged on raw TCP and doubled on telnet.